Link counting over a page gets slower than it should on large documents. Whether an anchor is a web, mail or internal link, and what its local target is, depends only on its short tag text. Yet the walk can still scan the whole rest of the document for each thing it looks for, and it visits every "<a" in a tag one by one even when they all share one value. I want the scan's cost to follow the tag texts rather than the document's size, with exactly the same web, mail and internal counts and the same probing of local targets as today.

Today AnchorWalk keeps one ForwardSearch per needle: anchors, ">", "href=", both quote marks, blanks, "http", "https", "mailto", "#", "?" and NUL. Every question goes through From, which returns the first match at or after a start and remembers that answer. Because starts only move right, each needle is searched through the document about once. The catch is that "about once" means through the whole remaining document. When a needle such as "mailto" or a NUL never turns up in a tag text, the first From for it still runs to the document's end. So a large page with a few anchors probably pays roughly one full pass per needle, even though every answer the scan uses lies inside a short tag text. ScanLinks adds to this by looping over every anchor. An anchor with no "href=" costs a visit. So does each anchor that sits before the "href=" of the same tag. The `repeated` bookkeeping only saves the kind and the probe, not the visit.

I will ask ForwardSearch for matches inside a range rather than after a start, using a Within(begin, end) method that returns a match only when it lies wholly inside [begin, end). A short range that no earlier call has covered, up to kShortRange, which is 128 bytes, is searched by itself. A longer or overlapping one falls back to From and checks the end. Each byte is then searched at most twice, and short tag texts stop dragging searches out to the end of the document. Tightening From to stop at an end would be the other obvious route, but it would lose the remembered answer that the long cases rely on. Within keeps that answer when it searches a range on its own. It requires begin not below the previous call's start. That holds here, because anchors, tag texts, "href=" positions and value starts all move right across groups.

With Within, Contains goes away: "http", "https" and "mailto" checks become Within over the value. The quote, blank, "#", "?" and NUL searches become Within over the tag text or value. The `closing < tag_end` and `nul < value.end` tests fold in, since a one-byte match inside the range is exactly that. ValueOf splits into TagEnd, HrefOf and ValueOf(href, tag_end).

The loop then works per tag. If an anchor has no ">" after it, no later anchor does either, so the scan returns. If a tag text has no "href=", every later anchor in it sees only the rest of that text, so the walk jumps to the next anchor after tag_end. Otherwise every anchor from this one up to the "href=" shares the tag end and the "href=", and so the value. I count them with AnchorsBetween, using CountText for "<a". "<a" cannot overlap itself, so the count is exact. I add that count to the matching total, probe once, and move on to the next anchor after the "href=". An anchor further into the same tag text may have a later "href=" of its own, and it is handled in the next round. That reproduces the old per-anchor results, including the old rule of not probing a repeated value again.

Edge cases to keep exact: an "href=" right at the tag end, which gives an empty value; an opening quote with no closing quote before ">", where the value runs from the quote to the tag end; unquoted values cut at a blank; values longer than 128 bytes, which take the From path; and a NUL or "#"/"?" inside the value. Other users of ForwardSearch, if any, still need a look, since From's remembered state now sits beside searched_to_.

Tests should check the counts for several "<a" before one "href=" in a tag, one "<a" after it with and without a second "href=", a tag without "href=" that holds more anchors, trailing anchors with no ">", and quoted, unquoted and long values. They should also check that the exists probe runs once per shared value.